When `run` is given `--trace` naming an existing folder, the scenarios still run to the end and pass, and only afterwards does the tool say the trace was not written. The tool should check the trace path before running. If it names a folder, it should refuse at once, say so, and run nothing. The folder's contents must stay untouched.

Today `sim run ... --trace <folder>` runs the whole scenario. It prints "1 passed, 0 failed, 0 errors" and only then reports "the trace was not written: <path> is a folder", with exit status 2. So the user waits for a full run whose trace was never going to exist. The folder check runs only at write time, after everything else. I want that check done up front, with the option parsing. A folder is a fact about the path that is already known before the run, so there is nothing to gain by waiting.

The new message names the option: "--trace <path>: <path> is a folder; nothing ran". The exit status stays 2, and nothing from the run is printed. I'll keep the write-time check as well, because the path can change between the early check and the write. The test should pin down the message, that "passed" never appears, and that `taken/kept` still holds "kept".